The table-view test reaches the table through a direct menu call to mnuAnsicht_Click(20), not through the "Anzeige" toolbar button that users press. A separate test then repeats the setup only to step "Anzeige" through the views and back to the plan. That duplicates work, and the table test never shows that the button path yields a usable table. The table test should reach the table the way a user does, check it is really showing, and finish by stepping back to the plan with the menu checkmarks right. The standalone test can then go.

Right now the test that books the early and the day-spanning entries calls Data2Ctrl and then mnuAnsicht_Click(20) to jump straight to the table. After that it works on fgMain for the selected day, reading rows and pressing Return to open bookings. Separately, anzeigeStepsThroughTheViews calls Data2Ctrl again, shows the control, and clicks "Anzeige" three times. It expects AktuelleAnsicht to run 0, 2, 1, 0, checks after the second click that fgMain is visible and TovoZeitPlan1 is not, and at the end checks that menu entry 10 is checked and 20 is not. So the button cycle and the table behaviour are tested apart, each with its own setup.

I am folding the cycle into the table test. After Data2Ctrl I call show(), because the visibility checks mean nothing on a hidden widget. Then I click "Anzeige" twice, going from the plan through the plan with room details to the table, and verify that AktuelleAnsicht is 1, fgMain is visible and the plan is hidden. The table assertions then run against a table reached the user's way. At the end I click "Anzeige" once more and check that AktuelleAnsicht is 0, with mnuAnsicht entry 10 checked and entry 20 unchecked. This matters because the menu checkmarks have to follow a toolbar switch, not only a menu click.

One thing gets weaker: the intermediate view 2 is no longer asserted on its own. It is only implied by the two clicks landing on 1. I accept that, since the loop comment names the order, but it is a trade. I also still need to confirm that ZeigeTag after a toolbar switch leaves fgMain in the same state the menu call did, or the row checks could change meaning. Other test files get the same treatment: read-only rights go into the write-bit test, the fixed-header scroll check goes into the wheel test, and the cell menu becomes a keyboard data row.